When the whole application is hidden or minimised and then restored, the network properties dialog and its modal sub-dialog can come back wrong. They may stay out of sight or lose their modality, the sub-dialog may reload over the user's edits, and they may end up below their owner. They should come back open, on top of their owner, with the sub-dialog still modal.

Today TProperties_Page::Open shows itself with a plain show(), or with raise() and activateWindow() when it is already visible. Nothing ties it to the window it was opened from. Button1Click opens the sub-dialog with exec(), which runs its own nested event loop. When the application is hidden and restored, a form that was minimised can be mapped minimised and out of sight. An exec() loop also does not survive a hide and re-show cleanly. On top of that, the sub-dialog's showEvent calls FormShow on every non-spontaneous show, so a re-show caused by the restore reloads it and throws away the snapshot that Cancel returns to.

I am routing both through qz::ShowForm with an owner, so the window manager keeps each form above its owner and one already showing comes back from a minimise. Open gains an optional owner parameter that defaults to null, so existing callers still build. The sub-dialog gets OpenModal, which is application-modal without a nested loop. Its m_open flag makes sure only the first show counts as an opening, and the finished signal clears the flag. Tests should cover three cases: a hide and restore keeps the sub-dialog open and modal, Cancel after a restore still returns to the original snapshot, and a fresh open reloads the form.